Barcodes and QR codes in report templates are drawn right up to the edge of their box. When dark print sits next to the box, a reader cannot find the symbol's light margin and fails to decode. The required quiet zone should lie inside the item's box, so codes scan whatever is printed beside them.

Right now paintCode sizes the module from symbol.width() alone. Left alignment puts the bars at box.left(), and right alignment puts them flush against the box's right edge. The symbol therefore relies on whatever surrounds the box for its quiet zone. BarcodeSymbol is gaining quietModules(), which gives 10 modules for Code 128 and 4 for QR. I'll count that margin on both sides in the room passed to moduleMm, so the bars shrink instead of spilling over. Left alignment then starts at quiet * module in from the left. Right alignment ends quiet * module in from the right. Centring stays (box.width() - width) / 2 from the left, because the margins are equal and the modules already leave room for both. When snap rounds the module up, the margin can end up slightly short. That is probably acceptable, but it is worth watching.

A test should decode each code after cropping the item's box and framing it in black, so nothing outside the box can count as margin. It should also cover a small QR box. For left and right alignment, it should check that the gap to the box edge is about one quiet zone.